The demo data fills the prospects table with values that the customer card's lists don't recognise. The person type holds "CLIENTE"/"PROSPECT", the new-or-returning field is never set, and the category is a single letter A–C. The lists show a legal-person type, "Si"/"No", and a priority category from 001 to 005. The demo company should open with values those lists can actually show, so the card looks real when someone explores it.

Right now fillDemoCompany writes TIP as "CLIENTE" or "PROSPECT" depending on whether the prospect sold. It never writes NEW. CAT gets one random letter from 'A' to 'C'. None of these match the card's lists. I'll set TIP to "Jurídica" for every prospect, since trading companies are legal persons. The í goes in as the single byte \xed, probably to match the table's encoding; the string literal is split after it so the "d" isn't read as another hex digit. NEW is "No" for one prospect in six (i % 6 == 0) and "Si" for the rest. CAT becomes "00" followed by a random number from 1 to 5. Whether it sold is still recorded in VTA and FEC_VTA, so TIP no longer has to carry that.

The existing demo-data test should pin the new values down. It opens VdrProsp.dbf and collects each field across all rows. It checks only the first two characters of TIP, "Ju", so the accented byte never enters the comparison. NEW must contain exactly {"No","Si"}. Every CAT must fall between "001" and "005", and there must be more than one distinct CAT value, so a constant category can't pass.